The table soak test fails whenever it is built with the address sanitizer. Under the sanitizer the resident memory grows for reasons unrelated to the program: freed blocks are held back and every allocation carries guard zones. So the growth check reports a leak that is not there. Sanitizer builds should still play every hand, so the sanitizer can watch them, and should still print the memory figures. They should not fail on growth.

Today Soak plays the requested number of hands and checks that all of them completed, returning 1 if not. It then compares the memory growth against the allowance, which defaults to 2048 KiB, and returns 0 or 1. That last comparison assumes resident memory reflects the program's own allocations. Under ASan it does not. The quarantine keeps freed memory resident and the redzones inflate every block, so growth past the allowance says nothing about a real leak. I don't want to stop running the soak under the sanitizer, because the long run of hands is exactly what makes it useful for spotting use-after-free and overflows. Raising the allowance for sanitized builds would also be a guess that could still flap.

So I detect the sanitizer at compile time. Clang exposes it through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both. The nested #if keeps __has_feature from being evaluated where it isn't defined. From that I derive a constexpr flag for whether memory is judged. The hand-count failure still returns 1 in every build. Only after it do I print a line saying memory isn't judged and return 0. I also update the header comment describing exit codes. A test should confirm that a sanitized build exits 0 despite growth, and that a normal build's exit status is unchanged.